The level loading screen is fragile when its data is incomplete. If its layout has no "LabelLoading" entry, or that entry is not a dictionary, the screen still mounts views that were never set up. If the scene's loading location is one the switch does not know, the screen does nothing when its animation ends, and the player is left stuck on it. The screen should instead degrade to a blank but working timer and return to the screen below.

Today `Init` calls `Init` on the background only when the layout exists. It initialises the text only when `ContainsKey("LabelLoading")` is true, and that check says nothing about the value's type. Then it adds both subviews no matter what, so an uninitialised view can end up in the hierarchy. I will move each `AddSubview` next to the `Init` it depends on. I will also test `GetValueType("LabelLoading") == OBJECT_TYPE_DICTIONARY` before calling `GetValueDictionary`, so a label with the wrong type is skipped rather than trusted. With no layout, neither view is added, but `UpdateViewAnchors` still runs, and the timer works as before.

In `AnimationFinished`, the `default` case currently just breaks. A location the switch doesn't know, for example an out-of-range value, therefore leaves the loading scene on top for good. I will fold `default` into `LOCATION_NONE` so it pops the scene. Popping is the only action that makes sense without a target, because pushing some scene would be a guess. The other cases stay as they are.

Tests should cover four things: a layout with no label, a label that is not a dictionary, no layout at all, and an unknown location value ending in `PopScene`.